Listing an application's windows on X11 still asks the server for the root window's client list, stacking order and active window every time, even when nothing has changed. With many applications each listing its own windows, this repeated work adds up and is wasted, because the list is usually unchanged between reads. Reads should reuse what they already know while the desktop stays the same, and a second listing should cost no more than a small, fixed number of root requests however many windows exist. A window that has just appeared or disappeared must still show correctly in the very next read.

Right now fetchDesktopState takes the connection lock and primes the property cache so that the clients' properties can ride along on the same round trip. After that it always issues the root requests for the client list, the stacking order and the active window, waits for the replies and builds a DesktopState. Every application's windows are filtered out of that one list. So with many clients, every listing repeats the same three reads on the root, even though the list rarely changes between two reads.

The desktop state can live in the property cache, which already tracks when properties change. Before issuing the requests, I call lookupDesktop with a generation out-parameter and return the known state if it is still valid. Otherwise I fetch as usual and then call keepDesktop(state, generation). The generation taken before the fetch should make a change that lands during the fetch invalidate what I store, rather than being hidden by it. I prefer this to a separate cache in the window server code. The property cache is probably where root property notifications already arrive, and fetchDesktopState is the single place every caller goes through. The prime call goes away, so I still need to check whether client property reads lose their shared round trip. The cache also has to drop the desktop entry when a root property changes, which is worth a look.

The existing byte test compared a second listing among thirty more windows with one among two, and required them to be equal. With caching, the cost now depends on whether the root changed in between, so I bound both cases by the root reads instead: 2 × 3 × 24 bytes, and nothing per window. I also add a staleness check. After a window closes it must not be listed. A window another client creates must appear in copyWindowInfo as soon as it shows in the client list, and it must vanish again once it is destroyed.